The session header still exports a set of global reference aliases, such as DepartmentName, DeptRevenueID, CurrentUser and PatientSearch, that all point into the single session object. Code and tests use these bare names, so it is hard to see that they are session state. Everything should reach this state through session() so the header has one obvious way in.

Today the header declares extern references like DeptRevenueID, DepartmentName, DeptPasswordCode and the unique_ptr handles CurrentUser, PatientSearch, CodeSearch, SupplyList and DrugInfo. Each is an alias for a member of the Session returned by session(). The intro chooser writes the department fields through these names, and the cash code reads DepartmentName and DeptRevenueID the same way. The tests set and clear them directly too. Because of the aliases, the session has two names for every field. I want to delete the extern declarations and have every reader and writer go through session(). The definitions that bind the aliases probably live in the session's source file and must go as well, or they will become orphans.

Once the aliases are gone, any leftover bare use will fail to compile, so the compiler will find them for me. In this department chooser test, I switch the checks after Return (ULTRA, 3, US) and the cleanup at the end, which clears the code, name and number and puts DeptRevenueID back to "WC", over to ::session(). I use the leading :: so that a test-local name cannot shadow it. Behaviour should stay the same. The existing tests, including the ones that check the Session leaves nothing behind, should pass unchanged apart from how they spell these names.